Several screens each define their own private helper for a word-wrapping label with a type-scale style, optional bold and a tone. The copies disagree on argument order, so call sites read differently from file to file. One shared helper with a single argument order is wanted, next to the other page building blocks.

Right now the settings code has `settingsLabel`, the login/splash screens have a file-local `label`, and the security card has a file-local `textLabel`. All three create a QLabel, apply `setTextStyle` with the bold flag, call `setTone` only when the tone is not `TextTone::Normal`, and turn on word wrap. The security card's copy takes tone before bold, while the other two take bold before tone. That mismatch is the real hazard. A call such as `textLabel(..., card, TextTone::Muted)` would not compile, or would mean something else, if it were moved to a file using the other order. I'll declare one `textLabel` in this building-blocks header, with bold first and tone defaulting to Normal, because that is what most call sites already use. The header then needs `app_theme.h` for `TextStyle` and `TextTone`.

The security card call sites have to be rewritten so they pass `false` for bold before the tone. Its bold heading becomes just `true`. `settingsLabel` and the login `label` callers only need renaming. I still need to check whether a declaration of `settingsLabel` remains in some header and is now stale. A small test should confirm that a Muted label gets its tone applied, that Normal leaves the tone unset, and that word wrap is on.